Typing into a text input that holds about a megabyte of text is noticeably slower to reach the screen than typing into one with a kilobyte. Each keystroke's change event has to carry the whole text, converted to UTF-8 and written to the JS side, and all of that happens before the keystroke's pixels go out. The user should see the keystroke first, with the change event delivered right after. The keystroke-to-screen benchmark should then show the cost of the change event as something that comes after the pixels, not as a floor under the 1 MB / 1 KB ratio.

Right now `Bridge::dispatchViewEvent` takes a finished `foundation::Value` body. A text input's change event therefore builds the whole string before it is enqueued, and `enqueueOnJsQueue` may also block on `flow_->drained` until `pending` drops below `kJsQueueCapacity`. All of that lands in the same main-thread turn as the keystroke, before the observers that put pixels on screen. The benchmark admits this. `changeEventFloorMicros` measures converting the text, writing it as a JSON line to a pipe and reading it back, and the printout calls that the least 1 MB / 1 KB can be.

My plan is to hand off a maker of the event instead of the event. A new `dispatchViewEventLater` passes a body factory to a shared `handOff` path. That path reserves a pending slot once there is room and then holds the factory in `flow_->held`. When the queue of held makers was empty, it posts one `MainQueue` async to run `makeHeldBodies` on the next turn, after this turn's observers. The task keeps `shared_from_this()`, so the held events are still delivered unless the main loop never turns again. Ordering is the main risk. While anything is held, an ordinary `enqueueOnJsQueue` has to join the held list, not jump ahead. `makeHeldBodies` drains the list under the mutex so nothing gets in front of it. If the main thread would otherwise wait for room that the held makers themselves occupy, it has to make them first, or it would deadlock. `invalidate` flushes them too.

The benchmark function should become `changeEventMicros`, and its comment and printout should reframe the number. It is now the cost that follows the pixels, and the ratio is what 1 MB / 1 KB would be if the event came first. The 1.2 median goal stays as it is. Tests should pin down that held and immediate events keep their order, that a main-thread producer at capacity does not deadlock, and that held events are delivered on invalidate.